The vectorized UTF-8 validator only handles blocks that begin a character. Each block takes just the whole characters in it, so the next block starts at an odd offset, and the validator cannot stride over full blocks. I want every SIMD level to validate whole 16-, 32- or 64-byte blocks wherever characters fall. The code-point count, the UTF-16 length and the error position must stay exactly right.

Today `UTF8Measure` mirrors `UTF8Block`. On AVX2 it builds the previous-byte vectors by shifting within the block (`Before<1>`, `Before<2>`, `Before<3>`), so it treats the block as beginning a character. It then asks `Leads::Measure` how much of the block to take. That ties validation to the converter's view of a block, and the converter needs character alignment for its output. Validation has no output, so it does not need that alignment. I will rename the hook to `UTF8Check` and load the three bytes before the block straight from the text with `Load(in - 1)`, `Load(in - 2)` and `Load(in - 3)`. That holds because the text is well-formed up to the block. The all-ASCII case returns `CheckedAscii`. Otherwise I count with `CheckedUTF8`, passing as starts the ASCII bytes together with the lead bytes tagged `kTwoByteLeadTag` and above, and passing the four-byte leads so that UTF-16 pairs are counted.

The driver has to change with it. `ValidateUTF8Kernel`'s `BlockLoop` gives way to a loop that runs the plain validator over the first `kBefore` units, so `in - 3` is always inside the text. That loop needs a `cut` step that moves back to the start of a character that straddles the last block's end, and it hands fault blocks and the tail to the plain validator. The AVX-512 and SSE2 levels get the same rename, and `HasFault`'s comment now has to describe real preceding bytes. Tests should put non-ASCII text after each special, so that characters cross block boundaries at every offset.